The upload tests break every time the program's version is bumped. Expected request bodies, the User-Agent header, the registration body, status fields and the printed report all have "0.2.6" written into them. A release therefore means hunting down and editing many test files, even though nothing about the behaviour under test has changed. The tests should take the version from the build itself, so that a version bump leaves them passing without edits. They should still check that the version appears exactly where it belongs in each body and header.

In this file, the upload body tests compare build_upload_body's output, and the inflated body of each built request, against raw string literals. Those literals contain "dedirizer":"0.2.6". The production code probably fills that field from the build's version. That would make the literal a copy of the version, not something the test asserts on its own account. The remedy is to include base/build_info.hpp and splice std::string(base::kVersion) into the literal. The literal is split at the quote around the version, so the rest of the expected text stays byte-exact. That keeps the checks on key order and compactness intact.

I could also loosen the comparison, for example by stripping the dedirizer field or matching with a pattern. I'd rather not. The test names promise the keys come out in byte order and compact, and a regex or a removed field would weaken exactly that. Splicing the constant keeps a full-string equality. One detail to watch is that one of the two operands of the first concatenation must already be a std::string. That holds in the BuildRequests case, where the expression starts with std::string(...). In UploadBody the raw literal is followed by + std::string(base::kVersion), so the overload resolves correctly.

The same hard-coded version probably lives in the other test files, and they need the same treatment. That covers the send-queue test for the User-Agent and inflated body, the registration body, the status and worker version fields, and the engine's User-Agent test. The app-level report is harder, because it prints JSON and gzip byte counts. Those counts depend on the version's length and compressed size, so they have to be computed from the body, not written as numbers. A stored sample body there needs a placeholder replaced at run time. The json_len check already compares against body.size(), so it needs no change.